Simulated-controller tests confine the library's serial port search to a private link folder only when a test calls LinkSerialPorts, and every fixture sets and clears LUCOR_SERIAL_DIR by hand. A test that skips that step can reach the machine's real serial ports. Every simulated test should always search only its own folder.

Today SimulatedControllerTest points LUCOR_SERIAL_DIR at serialFolder only inside LinkSerialPorts, and TearDown unsets it. A test that never links ports runs the library with no such variable, so a search may open real ports. The same qputenv and qunsetenv pair is copied across the window, service, update, bootloader and search fixtures, some of which override TearDown only to clear it. I would rather not add yet another SetUp line. I plan to make the folder object own the setting. CPrivateSerialFolder, with IsValid and Path, probably sets the variable when it is built and clears it when it is destroyed, so no fixture can forget either step.

The serialFolder member's declared type in the header has to change too, and that still needs a look. SetUp now asserts IsValid first, so a missing folder fails early. LinkSerialPorts keeps its check and only hands Path to the simulator. The derived flood fixture drops its own qputenv. A test should pin down two things: a fixture that never links ports still limits its search to the folder, and the variable is gone once the fixture ends.